The tabular file reading code (spreadsheets, databases, their providers, row sets and limits) sits in the platform layer, but it is format parsing, not platform integration. It should live alongside other format code so that the layering stays honest. The entry points and tests should keep building and behaving the same.

Right now main includes "platform/tabular.h" and builds a platform::FileTabularProvider, which it hands on as the tabular service. The xlsx tool does the same. The tabular source tests subclass platform::TabularProvider, TabularConnection and TabularRowSet, and they use platform::TabularKind and TabularLimits. Reading xlsx, ods or database tables is format work. Keeping it under platform ties the format code to the OS abstraction layer. So I'm moving the header into formats and the types into the formats namespace. I don't want a forwarding header or a namespace alias left in platform, because that would keep the old dependency alive.

In main the change is just the include and the one declaration. It goes between the "app/" and "platform/" includes, in sorted order. Every user has to switch over: the xlsx tool, the tests, and probably app::Services and tabularsource too. The error header those tests use is also moving, from platform to base. Behaviour must not change. The existing TabularSource tests, including the maxCells limit case and the Database kind case, should pass untouched apart from the names.